The mount-namespace check carries its own private routine for reading /proc/thread-self/mountinfo under a size cap. It opens the file, loops over read with EINTR retry, and fails when the size limit is passed. The project already has a shared bounded file reader in base, so this is a second copy of the same logic that can drift. The check should use the common helper and keep its behaviour: the same limit and the same errors.

Today check_private_mount_namespace calls a local read_small_file. It opens the path with O_RDONLY | O_CLOEXEC and wraps the descriptor in UniqueFd. It reads 8192-byte chunks, retries on EINTR, returns error_from_errno on other failures, and fails with Error::FileTooLarge once the total would pass the limit. That is generic file-reading code living in a process-isolation module. It is the only reason this file includes fcntl.h and base/unique_fd.h. I want to drop it and call read_file_bounded from base/fd_util.h, passing the same kMountinfoLimit (2 MiB).

Before switching I need to confirm that read_file_bounded has the same contract. It should return Result<std::string> so TRY still works. It should open with O_CLOEXEC and retry on EINTR. It should reject content beyond the limit, not truncate it. Truncating would be worse here, because a " shared:" entry past the cut-off would be missed, so I check how the helper's bound compares with the old `>` test and which error it reports. Once the local function is gone, fcntl.h and unique_fd.h are no longer needed, but unistd.h stays for read_link. Existing tests of the namespace check should still pass unchanged. A test of the shared helper should cover an oversized input being refused, not cut short.